The batch tests cover the output rules only with options set by hand. Nothing checks that the options start-up actually builds from a settings file lead the batch to the same output folder, file name and skip decision as always. That includes odd files: missing keys, "cfyn" on without a custom folder path, values written in capitals, and the skip-smaller toggle held down at start. A quiet change in how settings become run options could move or drop converted pictures unnoticed. A data-driven test should pin this behaviour down for each of these start-up states.

The existing batch tests, such as outputRules, set up a ViewFixture, tweak its options directly and press the convert button through umwandeln_button_Click. They then read the logged destination from m_log and the messages collected by the fixture. What they never exercise is the path a real start-up takes. A settings file is parsed, and its values are folded into the run options that start from RunOptions::asCreated. So the batch is only tested against states that a settings file might never produce, and the states real files do produce go unchecked.

I want a test that builds the options the way start-up does: wrap an "[Allgemein]" section in a profile::Document, read it with Settings::read, and apply it with options::applySettings onto asCreated. That needs the ProfileFile and Settings headers in this test file. I prefer this over hand-building the expected options, because the point is to catch any drift in that conversion, not to restate it. The custom folder value has to name a real folder, so I let the rows write a "<pictures>" placeholder and replace it with the fixture's Dir1 path before parsing. I also create an "out" subfolder up front.

The rows need to cover the plain cases and the odd ones. With no keys at all, or with cfyn=false alone, the picture should land beside the original as a_Resized.jpg. With cfyn=true and a custom folder, the custom folder should win over both a new subfolder and the same folder, giving out/a.bmp. With cfyn=true and no custom_folder path, nothing should be converted and the only message should be KEIN_ORDNER. Capital "TRUE" for cfyn should probably not count as on, so the new subfolder named by new_directory_name, "klein", stays in effect and gives klein/a.bmp. I want the test to record that as the current behaviour rather than quietly change it.

Skip-smaller needs its own rows. The single picture is a.bmp, narrower than the width 500 the fixture works with. With override_smaller_pictures=true it should be skipped and the log should stay empty. Written as "TRUE" it should read as off, so the picture is converted. When the toggle is held down at batch start, which I model with options.press on Toggle::SkipSmaller, a true setting should also end up off. That row checks the held toggle inverts the stored value rather than forcing it on.

For assertions, an empty expected string means no conversion call at all, so callCount must be 0. Otherwise there must be exactly one call, and its second argument must equal the Dir1 path joined with the expected relative path. I also compare messageTexts exactly against either an empty list or the single KEIN_ORDNER text. That way a stray warning in the normal cases fails the test too.

Nothing in the production code should need to change for this. The test only pins down what the batch already does for these start-up states. If a row fails, that is a finding to look at in the settings-to-options conversion, not something to paper over in the test. Messages and the log are per fixture or per test, so each row starts clean.